The tuner client never talks to real hardware. Its context falls back to an offline link stub, so both korva-tuner and korva-tuner-demo start disconnected. The program should reach the USB device, and the demo should reach the virtual processor, through the real link.

Today main builds AppContext from the message service alone. With no link argument, the context creates an OfflineLinkStub, so the window always sees a link that never comes online. AppContext now owns a real DeviceLink built over a HidBackend, and its constructor requires that backend by reference. The backend has to be chosen here: hidapi for korva-tuner, the virtual processor for korva-tuner-demo. I'll let a small helper decide which one this binary gets, rather than putting #ifdefs in main. main then holds the backend in a unique_ptr declared before the context, because the context keeps a reference to it and the backend must outlive the context. The log folder stays at its default, so the log goes to the program's folder.

A test should check that the demo build's helper returns a virtual processor the supervisor can bring online. The window tests already exercise the context the same way.